The two-seat order import test, where the same order must wait on the other seat, is flaky: seat a can time out on the lock before the test observes it waiting. The runner also leaves global objects unreleased at exit. The test should be reliable and clean up fully.

In the ImportacaoEmDoisPostos test, connection a is opened with the server's default parameters. It then tries to import the same order that b holds locked, and TAoEsperarBloqueio waits to see a blocked before calling b.Commit(). If the default lock timeout is short, a gives up before the watcher sees it waiting, and the test fails on timing rather than on behaviour. I don't want to raise the lock timeout for every connection, so I copy servidor->Parametros(), set LockTimeoutSegundos to 120 on the copy, and close and reopen a with it just before the waiting phase. The watcher still uses the unchanged default parameters for its own connection. The test should still require that the same order waits for b's commit and then goes through.

In ImportacaoDePedidos, after GConexao is set to nullptr, I also call LiberarObjetosGlobais() so global objects are freed before the runner returns. That keeps leak checks clean and leaves no state behind between runs. I still need to check that this function is safe to call once the connection is gone.